The kana pad and word editor tests have fallen behind the rest of the code. They still include the wizard from its old place under app/, even though the step code now belongs with the steps. They spell the number of kana keys as a bare 71 in several places. They also read each key's position and size as if those were loose fields on the key entry. The tests should follow the reorganized step code and use the pad's own key count and per-key placement. Cases that press buttons "during a yield" should go, since steps no longer yield partway.

This test file covers the kana pad and the word editor. It pulls in the wizard from app/wizard.h. The neighbouring tests for wizard steps, opening posters and output now take the wizard and palette from steps/, so this file has to follow or it will not build. I only need the new include path here; nothing else in this file uses the palette.

The kana pad tests repeat the literal 71 three times. It sizes the coverage vector in EachKeySendsItsStrokes, bounds the loop that checks every key was covered, and bounds the loop in expectPadAt. That number is the size of the key table. A named count from the pad's header is what I want to compare against, so a table that grows or shrinks breaks these tests loudly instead of silently checking the wrong range. I'm using the pad's key count for all three so they cannot drift apart. The row table itself stays as written: it still ends at key 70, and the coverage check will say which keys are missing if the count changes.

expectPadAt compares each label1 element with its kKanaKeys entry. The entries now keep their geometry under a place member rather than as bare left/top/width/height fields. So the four comparisons read through place, and top still adds the dy offset for the pad's shifted position. The meaning of the check does not change: every key's left, width and height match the table, and its top matches plus dy.

The larger part is the re-entrancy testing. SwitchingWordsKeepsWhatWasTyped goes on past its plain word switch. It drives fx.pressing.press to select a third word while the second one yields, and then to close the editor during a yield. OpeningSurvivesItsYield does the same for opening the editor: a second press while the first waits, and つぎへ pressed while the kana lock switches. These cases only mean something if the word editor and step transitions hand control to an event loop partway through. The other test files are dropping their PressingLoop helpers and the tests built on them. The wizard's "step left during a yield" test and the print test guarding a second press both go, which points to the yields being removed from these paths. So these cases no longer describe reachable behaviour, and I'm removing them rather than rewriting them to fit. The simple switch checks stay, and the test ends after confirming text3 shows "w6", selectedIndex is 6 and focus goes to Text3.

Once those cases are gone, I need to see whether EditorFixture's pressing hook and the keys lock handling are still used anywhere else in this file or its support header. If nothing uses them, they can go too, so the fixture does not keep a hook for behaviour that no longer exists. expectPadAt is still needed by the remaining pad position tests, so it stays.

For coverage, the tests should still pin down three things. Every one of the pad's keys sends its strokes and updates lastKana as the rows say. The pad sits exactly at the table geometry with the vertical offset. Switching words writes the typed text back to the word being left and loads the new one into text3 with focus. Since no yield can split these operations any more, I don't think new tests are needed for presses arriving mid-operation.